The HTTP client refuses any response body of 256 MiB or more as "too long", even when memory could hold it and a binary! could store it. The limit should instead be what a binary! can hold (2 GiB). A body that memory cannot hold before reaching that limit, whether endless or announced huge and sent without end, should be an internal no-memory error that try catches.

Today kHttpBodyLimit is 1 << 28. Its comment justifies the value as keeping an endless body from taking gigabytes and keeping four-byte-unit text decodable within a buffer's limit. BodiesThatCannotBeHeldAreErrors runs in two passes. The first gets 1.5 GiB of room (3 << 29) and expects script too-long for read and read/binary of u/huge and u/endless, then access no-connect for u/huge?n=100000. The second gets 200 MiB and expects internal no-memory for the endless reads, then reads u/data to show the interpreter still works. Once I raise the limit to 1 << 31, a 1.5 GiB room runs out of memory before the limit is reached. The first pass then stops testing the limit at all and just repeats the no-memory case more slowly. The header comment's "256 MiB" also goes stale.

I'll raise the constant and rewrite both comments. The new ones say the limit is what a binary! holds, and that earlier exhaustion, including text whose decoded string! would not fit, is no-memory. In the test I'll fold both passes into one run at 200 MiB. It expects no-memory for all four huge and endless reads, access no-connect for the truncated u/huge?n=100000 (probably announced large but cut short), and then "1 two [3 4]" from u/data. Reaching the limit itself stays with BodyLimitStopsTheTransfer, so this test's comment should point there. That test probably needs a look to be sure it still exercises the new limit.